Opening a category in the voice menu can make the user wait in silence while its article list downloads. Today the "記事リストをダウンロード中です" message is spoken only if the user presses a key during the download. The user should hear on their own, during a slow list download, that the list is still downloading, so a long pause is not mistaken for a hang.

Right now makeNewsList sets m_list_loading through a FixedGuard and calls Make_NewsList. The only feedback is refuseWhileLoading, which speaks the file-local kLoadingNotice when the user presses a key during the wait. We already have SlowNotice, a timer that speaks a text after kDelayMs if the work is still going. categoriesAtHand uses it with a lambda that forwards to GlobalDef::Speak. I'll give SlowNotice a one-argument constructor that speaks plain text, unforced, so callers don't each repeat that lambda. I'll also simplify categoriesAtHand to use it.

The message should live once in MenuTexts as kListLoading. refuseWhileLoading and the new notice then share the same text, so I'll drop the local constant. An article counterpart, kArticleLoading, belongs there too. The other Make_NewsList call sites in Jump_NextUnread and markCategory need the same notice. SlowNotice is a scoped object, so it goes inside their braces. That way it lives only as long as the download.

A quick download must stay silent. A test should check that nothing is spoken before the delay and that the notice is spoken once after it.